The log writer does not build cleanly on g++ 12. That compiler raises a false -Wrestrict warning on the line that starts each chunk as a newline or an empty string. The writer also calls pwritev2 with RWF_NOWAIT and strerrordesc_np directly, which ties it to those glibc details. It should build warning-free on g++ 12 and keep exactly the same output behaviour.

In run_writer, each chunk begins as chunk.assign(cut ? "\n" : ""), and then the pending backlog is appended to it. g++ 12 flags that assign with a -Wrestrict warning that is wrong, so it breaks a warnings-as-errors build. I will write it another way: clear the chunk, then push_back a newline only when cut is set. The result is the same string, and a short comment will record why the more obvious form is not used. That way nobody "simplifies" it back.

I am touching this file anyway, so I will also move its two other platform-specific spots behind small os helpers. The NoWait notice path builds an iovec by hand for pwritev2 with RWF_NOWAIT. It will call os::write_nowait(fd, notice) instead. That helper must still return -1 and leave errno set to EOPNOTSUPP on older kernels, because the caller relies on that check to fall back to NoticeWay::Dropped. report_failed_write has its own strerrordesc_np branch with an "Unknown error N" fallback. That moves into os::errno_text, which has to keep the same wording for unknown codes. Other callers of these syscalls in the project probably deserve a look so they can use the same helpers. The cut/newline handling is worth a test: after a cut, a chunk must start with exactly one '\n', and without a cut it must start with nothing extra.